Each desktop source file defines its own tiny helper for turning core text into a QString, and the copies have drifted. Some take a std::string, some a std::string_view, and one takes a filesystem path. Some go through fromStdString, others through fromUtf8 with an explicit length. The core's text, including Turkish place names and messages, is UTF-8, so every conversion should decode it the same way. I want one shared conversion used everywhere, so the behaviour cannot quietly differ between windows, the tray, the bus service and the settings dialogs.

Today this file keeps a private qs that takes a std::filesystem::path and returns QString::fromStdString(path.string()). Several sibling files have their own qs: a few take const std::string& and use fromStdString, and others take std::string_view and call QString::fromUtf8 with the data pointer and size. These do roughly the same thing, but nothing keeps them in step. A change to how one decodes text would miss the others. I plan to put a single qs in a shared Qt header under common and give each file a using-declaration in its own namespace, so none of the call sites need renaming.

The shared helper will deal only in text, not paths, which is probably the string_view-and-fromUtf8 form. That form covers both std::string and views that are not null-terminated, because it passes the length explicitly. So this file loses its path overload. Every caller here converts the path itself first: programFolder, ini_.path(), and the joined programFolder / name for the custom icon all get .string(). I could have kept a path overload in the shared header, but that ties the common text helper to filesystem types for one file's use. path.string() is the native narrow form and is what the old helper already used, so the text reaching Qt for these paths should be the same as before. The error.message() conversion keeps using fromStdString directly. I'll leave it as it is and not widen this change.

Each file that drops its local copy needs the include of the new header. I still need to check that no file ends up with both a local qs and the using-declaration, since that would be ambiguous. A test should pin down that the shared qs decodes non-ASCII UTF-8 correctly, such as Turkish letters, and returns an empty QString for empty input. It should also check that a string_view taken from the middle of a larger buffer converts only its own bytes.